The document window keeps its save mode and the number of the document that mode was set for as two separate values. Every place that sets, clears or checks the mode has to keep them in step by hand, and it is easy to change one without the other. When that happens, a mode set for one document can end up governing how a different document's instalment rows are written after the window is cleared and another document is shown. The mode should travel with the document it was set for and apply to that document only.

Today values().SaveMode is a plain number and SaveModeDocument is a separate optional number. Command3D28_Click sets the mode to 1 and resets the document. OpenInstalmentPanel sets the mode to 3 and records shownNumber(). Tests assign SaveMode = 0 directly and compare it to bare integers. Nothing makes the two fields change together. A plain reset of the mode leaves a stale document number behind, and a write of the number alone leaves the old mode in place.

I want to fold both into one value that is assigned as a pair, such as {PanelOpened, shownNumber()} or {NewDocument, std::nullopt}, cleared in one call, and read through mode() and document(). I could keep the two fields and add a setter, but any caller could still write a field directly. With one type the pairing cannot be skipped. The numeric codes stay, so the assertions in this instalment-chain test file only switch from comparing SaveMode to comparing SaveMode.mode(), with the same expected values of 3 and 0. The shared helper that seeds the writer tests, the endorsement refusals and the new-document save test need the same mechanical update.

There are edge cases. Endorsements carry no document, so document() has to be empty there rather than a zero number. Clearing has to empty both the mode and the document. The instalment writer's handling of a stored document's series probably needs a look too, because its expectations in the writer tests may shift. A new test should pin down two things. First, a header added and then shown again writes its rows as a new document's, and afterwards the mode is back to 0. Second, a stored policy on which the generator question is refused leaves the mode at 1, is still rewritten as a stored document, and ends with commission totalling 1200 and pass-on 600.